Each cursor move redraws the whole legend and the floating value window, every row, box, eye and name, even though usually only a few value texts change. The panels should repaint just the value cells that changed, and the pictures must look exactly as if they were redrawn whole.

Today DrawPanelRow paints everything for a row: the colour box (framed with the eye for the legend, plain for the value window), the value text from PanelValueText(item), and the name, struck through when a status is absent. Every cursor move goes through this for every row of both panels, although between moves only the value texts usually differ. My plan is to give each picture a memo keyed by a layout string. PanelLayout folds in everything drawn apart from the values: the sizes, TextHeight, the PanelValueWidth column, inset, spacing, box width, colours, font and, for each item, its status, Chart, Cursor, Present, colour and name. Null items need a marker of their own. If the key changes, DrawPanelPicture repaints the whole picture. If it does not, only the value cells whose text changed get repainted, through a new DrawPanelValue that DrawPanelRow also calls. That is why DrawPanelRow now takes the value text as a parameter. Legend rows sit at their item's index, while value-window rows count only the listed items.

A test should pin the result down. Over many random changes (toggling flags, changing the width, the language and names, setting cursor values), the pictures must equal a fresh draw made after clearing the memos. One case needs care: when the legend's scroll bar appears or disappears, the client width changes and a second draw is needed.